The include lists in TMenuMain.cpp and across the codebase are no longer in order. Headers from App and Base sit among Engine and Scene headers, probably left there when they moved between directories. Each block after the file's own header should be plainly alphabetical, so that diffs stay small and duplicate or missing includes are easy to spot.

In the main menu source, the own header comes first. It is followed by a block of Engine/Menus and Engine/Profiles includes, then "App/IMainLoop.h" and "Base/OSServices.h", then Scene, then "App/System.h" and "Base/Text/TextEncoding.h", and finally Widgets. The App and Base entries look like leftovers from earlier paths that were never re-sorted. I will move those four to the top of the block in path order: App/IMainLoop, App/System, Base/OSServices, Base/Text/TextEncoding. Engine, Scene and Widgets stay where they are, in their current order. Standard headers stay in their own separate block.

This is only a reordering. No include is added or dropped, so behaviour should not change. The one risk is a header that compiles only because something else was included before it. Building the file after the reorder is the check for that, and no new test is needed. I am sorting the other files touched by the same pass, test files included, in the same way. I am not grouping includes by layer, because the existing lists are almost alphabetical and that order is the easiest for people to keep.